Several names in the code carry over widget-style identifiers that say nothing about what they hold. The settings lists are called cb_size, cb_videobitrate, cb_audiobitrate and cb_channel. The shared state's profile field is CurProfile. The main window exposes Settings1Click() and lv(). Readers have to know the old form layout to follow the bit-rate, stored-choice and profile-selection logic. I want these renamed to describe their meaning: frame size, video quality, audio quality, channel, the chosen profile, opening settings and the job view. Behaviour must not change, and the code and tests should read in terms of the domain.

Today the settings model has a SettingsLists with one ChoiceList per combo box. Each is named after its widget: cb_size, cb_videobitrate, cb_audiobitrate, cb_channel. SharedState holds the profile the user picked as CurProfile. The main window is driven through Settings1Click() to open the settings dialog and lv() to reach the job list view. The settings dialog hands out its combo boxes under the same cb_ names. None of these names describe the data. Also, cb_videobitrate is misleading: for the current formats the list picks a constant quality step, not a bit rate, and the "No Video" entry lives in it too.

I want the names to say what the values mean. frameSize, videoQuality, audioQuality and channel for the lists. ChosenProfile for the state field, since "Cur" blurs it with the applied profile that ProfileSelection keeps separately as AppliedProfile. openSettings() and jobView() for the window entry points. On the dialog, audioQuality() and frameSize() as the accessors for its combo boxes.

This is a pure rename, so the main risk is missing a use. The lists are reached from currentChoices, StoredChoices::apply and override, ProfileSelection::ApplyProfile, and probably the code that loads and stores per-profile choices. The comments in BitRateInputs name the old fields and should point at the new ones, qualified by struct, so they stay searchable. The stored-choice keys such as "size" in the choices file must not change. Renaming a C++ member must not touch what is persisted, or users lose their saved choices. The same goes for widget object names that tests look up by string, like "Button1" and "pl_main". Those are not renamed here, and I leave them alone.

I considered keeping the old names as deprecated aliases for a while. But everything that uses them is inside the project, and aliases would keep two vocabularies alive. A clean rename is better. I also considered naming the video list videoBitRate, but quality is what the entries are for the constant-quality formats, and the test names already speak of quality.

The tests should change only in the identifiers they use, so they still pin the same behaviour. Pointing at a profile and closing with Escape or a click in the job view leaves ChosenProfile at 8 and category 1. Clicking a profile badge sets both AppliedProfile and ChosenProfile to 17. 3GP video subtracts the AMR rate for each audio quality step. Disc formats offer NTSC at index 1 in the frame size box. The selection tests keep checking defaults, constant-quality steps and per-profile choices through the renamed lists.

If the test suites pass unchanged apart from identifiers, that confirms the rename did not alter anything. I also need to check that the stored integer under key "size" for profile 138 still reads back as 3.